In the folder list, every level of the tree shifts its row right by a full icon width. Deep in a folder tree the names are pushed off to the right until little of them is readable in a narrow list. The deep names should keep nearly the full width of the list, while the levels still read as a tree. The folder list should also share the single reading of the starting folder that the file list and drives use when the window first opens, instead of scanning the disk on its own.

Today the DirList model returns each row's raw depth through DepthRole. IndentDelegate multiplies that depth by the decoration width, or 8 if that is larger. A row twelve levels down is therefore indented twelve icon widths, and in a narrow list that can leave almost nothing of the name visible. The rows the user actually cares about, the current folder and its children, sit at the bottom, so they are also the most squeezed.

I am halving the delegate's per-level step and making two changes. First, only the last IndentedLevels (3) levels get indented: the model remembers deepest_ as the depth of the last row when setRows runs, and DepthRole returns the depth minus max(0, deepest_ − 3), clamped at zero. Every level above that starts at the left edge. Second, a level costs half an icon, still with the floor of 8 pixels, which is enough to tell adjacent levels apart. The full path is still in the tooltip, so flattening the upper levels loses nothing. Using the last row as the deepest level assumes the rows end at the deepest shown level. I should check that the row builder guarantees this, or use a max over the rows if it does not. An empty list gives deepest_ 0.

display() now reads through ReadOnce::listDirectory instead of calling scanDirectory directly. That way, while a ReadOnce is alive during Application construction and Form_Load, the folder list and the file list share a single scan of the starting folder. Tests should pin down that a shallow tree indents as before but by half the step, that a deep tree's top levels all report depth 0 while the last three step up, and that display still fails when the scan is not ok.